The trade page tests set up their own order-page environment. That covers the fixed 10:00 China clock on a trading day, registration of the trading data models, a message-box recorder that answers with the default button, a catcher for today's orders, and the resets of the order, query and stock managers. A new warrant-exercise page test needs exactly the same environment. That setup should be shared among the order-page tests, so each new page test gets it without copying it and every page test stays consistent.

Today TradeViewControllerTest derives from MarketFixture and builds its whole order-page environment itself. Its SetUp calls registerTradingDataModels. Its TearDown clears the OrderAlertWindowController shown hook and resets OrderManager, QueryInfoManager and StockManager. It also owns a RecordingAlerts presenter that records each request and completes with 1, an OrdersCatcher, an ordersOfToday helper that spins until the catcher is done, and a ChinaClock override fixed at 2026-12-02 10:00. Nothing in that setup is specific to TradeViewController. The warrant-exercise test needs every piece of it, and a second copy would drift from the first.

I'm moving all of it into an OrderPageFixture in the shared trading_pages rig, next to the existing pagestest fixtures. The recorder becomes AnsweringAlerts and the catcher becomes OrdersOfTodayCatcher, with the same behaviour. The rig now has to include the OrderAlertWindowController and TradeQueryRecords headers. A free helper function would have been the other option, but the clock override, the alerts member and the reset order all belong to the fixture's lifetime, so a base fixture fits better. The existing fixture in the rig keeps its own adjustable clock. The order-page fixture keeps the fixed one the trade tests already depend on.

TradeViewControllerTest then derives from the new fixture. It drops its own SetUp and members, and its TearDown shrinks to clearing `pages` before calling the base TearDown. That order matters: the pages must go away before the managers are reset. The existing trade tests keep using `alerts`, `alerts.shown`, `clock` and `ordersOfToday()` under the same names, so they should run unchanged. The new warrant test relies on the same base, so a page's SetUp must call the fixture's SetUp first and its TearDown must release the page before the base resets.